The test's old-tag hex literal breaks each frame into two adjacent string pieces, header and payload. This does not match how the rest of the project writes literals after the formatting pass. Each frame should be written as one literal, with its comment, and the bytes must stay exactly the same.

The test in BatchTest builds an old ID3v2.3 tag from a QByteArray::fromHex call. The tag header is one literal, and each of the TIT2, APIC and USLT frames is two adjacent literals, the frame header and then its body. The compiler joins adjacent literals, so splitting them adds nothing. It also makes the line harder to keep aligned when the formatter reflows the file, and elsewhere the project is moving away from split literals. I join each frame's two pieces into a single literal and realign the trailing comments to the shorter lines.

The only risk is changing the bytes. Each joined literal must be exactly the two pieces run together, with no hex digit dropped or doubled, so the 54-byte tag that the header announces stays the same. No behaviour changes. The test itself stays as it is: it checks that the message names what the new tags dropped and says that Ctrl+Z takes it back. If it still passes on the same input, that alone does not show the bytes did not change.